If a monitor is unplugged or a panel appears partway through a caption drag of a TFormRyn window, the window can end up off-screen or under the panel. It should then land wholly on a monitor that still exists. Drags where the monitors stay the same should behave exactly as before.

Today PanelHeaderInnerMouseDown only records pressX_ and pressY_. Each mouse move passes the new position through KeptCaptionPlace and puts the result straight on the owner's Left and Top. Nothing checks the monitors as they are now. If a monitor goes away or a work area shrinks mid-drag, the window can be placed somewhere no longer visible. The base frame now snapshots the work areas at press time with NoteMonitorsAtPress. KeptOnMonitorsOfNow returns the bounds untouched unless the areas differ from that snapshot, so ordinary drags are unaffected. I call the snapshot on mouse down and pass the owner's full bounds, built from its current Width and Height, through the check on every move.

Here I only take Left and Top from the result. TFormRyn2 goes further and also applies a size change when the fitted rect differs in width or height. Whether a live move should shrink the window too still needs a look. A test should change the monitor list between press and move and expect the window to lie wholly inside one work area. With an unchanged list, the position should match the old behaviour exactly.